Today, opening a page reads the whole file into memory first. It is then measured for long lines, and only then does it go into the editor. A large page is therefore held in full alongside the editor's copy. Opening should stream the file into the editor instead, and the long-line measurement should work on the same stream. The result must be exactly the same as when the bytes are measured whole, including line ends that fall across the points where the stream is split.

At present, longlines::longestLine takes one QByteArray. It scans that array for LF, and it only looks for lone CRs inside a line that is already longer than the longest found so far. Workspace::loadFile calls readBytes, measures the result, and then wraps the same bytes in a QBuffer for setTextCp1250. The whole page therefore sits in memory while it is loaded. To stream it, I will read the file through a piece reader. I will measure in a first pass, seek back to 0, and fill the control in a second pass. Only the case where long lines get broken keeps the old whole-file path.

For that I need a QIODevice overload that reads 1 MB pieces. It must return -1 on a read failure so the caller can report the reader's error. The scan moves into a helper that carries the length of the still-open line across pieces in `current`. A line that is still open at a piece's end must also be searched for CRs, because its length carries over even if it is not yet longer than `longest`. I looked at carrying a "pending CR" flag instead. That is not needed: CR ends the line, a following LF then ends an empty line, and empty lines never raise the maximum.

The tests should run each case through both the device overload and the byte-array overload. The cases are: short lines; a line longer than one piece; CR LF split across a piece edge; CR as the last byte of a piece; a lone CR just after the edge; a short line still open at the edge that contains a CR; and a long line that follows a CR.